In a separate note window, Note › Move to Trash sends the note to the trash at once, with no question asked. The delete button in the same window's header bar asks for confirmation first. Two routes to the same destructive command should behave alike. A menu click can easily be a slip, and a trashed note disappears from view along with its window. The menu item should ask first, just as the header does. Its label should end with an ellipsis to show that a dialog follows.

Right now the trashClosesOnce test handles the "menu" case on its own path. It triggers "Move to Trash" under the Note menu and expects the window to close with no modal at all. The "header" case sets up a ModalSequence that clicks Yes and then emits deleteRequested on the header bar. So the tests themselves record the inconsistency: only the header asks. I want the menu action to go through the same confirming path as the header. The label becomes "Move to Trash…", following the convention for commands that open a dialog. A second menu-specific path would drift again, so the menu and the header should share the confirm-then-trash routine. That may fall out of the note's commands moving into a shared pane, but that still needs a look.

In the test, the "menu" and "header" branches merge under one ModalSequence that clicks Yes. Only the trigger differs between them. Both must still see exactly one modal and one windowClosed. The softDelete branch, where the trash comes from outside, stays without a dialog.

The failure case matters most. When the database trigger refuses the update, the user now meets two dialogs in order. The first is the confirmation, answered Yes. The second is the error box, answered Ok, whose text must read "The note could not be moved to the trash." The sequence therefore has to count two runs, and the window must stay visible with no close signal. It is also worth making sure that answering No trashes nothing. That belongs in a separate check rather than folded into these.